Binding a never-filled QString to a query parameter currently sends NULL to the database. The till's text columns are NOT NULL, so those inserts fail. Text should always go in as text, an empty string included. An explicitly invalid QVariant should still bind NULL.

Today SqlQuery::bind normalizes the key to start with a colon and stores the QVariant as given, either replacing an existing bind with the same key (case-insensitive) or appending a new one. The driver treats a null QString, such as a default-constructed QString(), as SQL NULL. Callers often pass such strings for fields nobody filled in, and the till's tables declare those text columns NOT NULL. I could fix each caller or relax the schema, but the intent "empty text is text" belongs in one place. So bind converts a QString-typed value whose string isNull() into an explicit empty string before storing it. Both the replace path and the append path use this converted value.

I keep invalid QVariant as NULL on purpose, because that is how a caller asks for NULL. The header doc comment for bind should say this. The test creates a table with a NOT NULL column a and a nullable column b, and binds QString() to a and QVariant() to b. It then checks that a reads back as "" and that "b is null" returns 1.